Several lines in the syntax-scheme UI code, in its header, and in related sources and tests run past the line length the project's formatter is meant to enforce, so a formatting check does not come out clean. They should be re-wrapped to fit, with no change to what the code does.

Here the ApplyScheme definition and the fillColorStylesMenu definition each put their whole parameter list on overlong lines. The QMessageBox::warning call that shows schemeParseWarning(russian) when InitAll reports Malformed is also too long. The matching declarations in the header have the same problem. So do InitAll's declaration, a few statements in the TfmSyntax dialog, and several test lines: the styleAt helper, the registry setup, the file-to-scheme case table, and long string literals in the header-parsing tests. The cause is probably a tighter column limit in the formatter configuration that these files were never reformatted against. Rather than hand-wrapping, I'll run the formatter over each file so the breaks are exactly what the tool produces, with continuation arguments aligned under the opening parenthesis.

The header declarations have to be wrapped the same way as the definitions, so everything stays consistent. A few edge cases need care. A long string literal split into adjacent literals still concatenates to the same text. The trailing "Latin O" comment stays on the addButton statement. Apart from the split string literals, only whitespace and line breaks move. There is nothing new for a test to pin down: the existing tests should pass unchanged, and a format check should now report no differences.